The end-to-end tests for a COM port on a network serial server only use a real ser2net, and ser2net behaves well. We have no proof of what the whole tool does when the server misbehaves mid-download: floods it with NOPs or notifications, never reads what it is sent, opens a Telnet subnegotiation and never closes it, suspends flow for good, or its host vanishes without closing. In each case the run should end by itself or on a signal within a second, with a clear message and exit status. Memory should stay bounded, and DTR and RTS should still be set at attach.

The file drives tavisro in real time against ser2net, which serves the pseudo-terminal held by kt9sim. Its fault cases are a lost connection, a killed device and a second client. ser2net cannot be made to misbehave, so nothing here checks how the whole process handles a hostile peer. The client's unit tests now pin some of this down: each receive takes at most 16 KB, a backlog the server never reads ends the line with "the server reads nothing of what we send (64 KB wait for it); the line is dead", and a subnegotiation that never ends is a dead line. Those tests exercise the client in isolation. They say nothing about the process's peak memory, its exit status, its standard error, or how fast SIGTERM acts while a flood is under way.

I want a server of our own in front of kt9sim, built with a chosen misbehaviour, that can report what it heard and how much it flooded. It goes in a support header. The client's own test server can inject bytes, but it cannot relay a real download to kt9sim. Only an end-to-end run shows that a flooded download still completes and leaves the device holding the HEX image.

I need one helper that spawns tavisro with TAVISRO_COM2 set to the server's URL and its output on a pipe. It polls every 10 ms, samples peak resident memory as it goes, and kills the child if it passes k_time_limit. It can optionally wait for some text, sleep 500 ms and then send SIGTERM, timing how long the process takes to end after the signal. Polling can miss a brief spike, so memory is only checked against a generous 128 MB. I also require the peak to be above zero, which shows the sampling worked at all.

There are three kinds of case. First, a willing server and the two flood kinds must finish with status 0 and print no message under the server's URL. The flood cases must also show the server flooded more than a million bytes, so a flood that never happened cannot pass. A server that sends requests and reads nothing, and one that leaves a subnegotiation open, must exit 125 with their dead-line messages. Every case also checks that the server heard "05 09" and "05 0C", meaning DTR and RTS were set from the attach on. Second, for the signal cases I wait for progress output ("(000") during a flood, or for the "(FLOWCONTROL-SUSPEND); it waits for the server" notice. SIGTERM must then act as the tool's Ctrl-Break: exit 1, "aborted by user!", in under a second. Third, a vanished host needs the loopback taken down, which I do only in a network namespace of the test's own. Where none is available the test skips. It expects "the server's host stopped answering; the line is dead" and status 125. The check on the text stays inside the server's scope, because it needs the URL.

The client must actually behave this way. That means a bounded send backlog, bounded reads, limits on how long or how late a subnegotiation can run, and probably a keepalive or timeout that notices a dead host in about 12 s. Those parts still need a look. So do the support functions this file relies on: spawn, TerminalReader, peak_resident_kb, OwnNetwork and unix_lines.

The signal cases use a 256-record image so the transfer is still running when the signal arrives. The HostileServers cases use 24 records; the vanished host uses 256. I record peak memory, flooded bytes and signal latency as test properties, so slow drift shows up without making the asserted bounds tighter.